Properties set on a control at load and the same properties changed later by the program do not look the same. Fonts, fore and back colours, label alignment and borders, line ends and text box colours are applied only when the window is built, so later changes are lost. Graphical buttons ignore their colour. A top-level menu entry with no sub-entries never runs its handler. A menu entry, once checked, keeps its tick box after being unchecked. The scroll bar's arrow keys run the wrong way. A control should end up the same whichever way a property arrived.

Right now a widget's properties are set by two separate code paths. makeWidget sets caption, picture, range, value, colours, alignment, word wrap, border, font, geometry, tooltip, enabled and visible inline, each kind in its own way. applyControl handles only a subset later on: Caption, Picture, PressedPicture, Value, Range, Checked, Geometry, ToolTip, Enabled, Visible, and a BackColor branch that only touches PictureButton. It has no Font and no ForeColor case at all. So a label whose colour or font changes after load does not update, a line cannot move once built because its ends go into the constructor, and text boxes never pick up a back colour. The two paths have already drifted apart, and any fix made to one will keep missing the other.

The cure I prefer is to have a single path. makeWidget should only create the bare widget and connect its signals. Then one loop over every Prop pushes each property through applyControl, which is the same route later model changes take. I could patch the missing cases into applyControl and leave the creation code alone, but that keeps the duplication that caused this. The loop order matters. Geometry and Font have to come before Caption, because fitLabel should measure the text in the label's own font and at its own position. Range has to come before Value, or the value gets clamped to the old range. Captions and grounds turn into applyText and applyGround. Those now carry the label's alignment, word wrap and frame style, the line edit's horizontal alignment, and each kind's idea of a back colour. For example, a picture box with a colour has to drop WA_NoSystemBackground and fill, while a plain image stays see-through. LineWidget becomes default-constructible with setEnds and setColor, so Geometry and ForeColor can reach it.

For the buttons, the style ignores a palette Button colour on a plain QPushButton. So graphical buttons and graphical check and option boxes become FaceButton, which paints its own bevel in the palette colour. PictureButton's default ground stops being black and falls back to the toolkit's button colour when the colour is invalid. Only then can applyGround pass an empty colour meaningfully. The Checked case in applyControl should skip buttons that are not checkable. Every plain button now passes through that case at build time, and it should not touch them.

For menus, a top-level entry is made a QMenu today even if it has no children, so nothing fires when it is clicked. Only entries that actually have children should become menus. Leaf entries on the bar become actions with the triggered handler. Checkability should follow the checked state instead of sticking once set. Otherwise an entry that was checked once keeps an empty box forever, which looks different from one that was never checked. Menus and timers also go through the same applyAll, so the timer's start presumably moves to the Enabled case. I still need to look at that.

Elsewhere, build has to call applyAll after each widget is added. The form's caption, picture and position should go through applyForm instead of being set in the constructor and in build. ImageWidget needs a border option for bordered picture boxes. The scroll bar gets setInvertedControls(false) so Right moves the thumb right. Its reads and writes go through scrollValue and setScrollValue, which probably deal with a reversed min and max; I should confirm they agree with setScrollRange.

There are edge cases in the back-colour path. A colour that is later cleared is not un-filled on labels, frames or text boxes, since applyGround acts only when one is present. I should keep that in mind rather than rely on it. Tests should build a form and then change each property from the model, and check that the widget matches one built with that value from the start. They should also cover a leaf entry on the menu bar firing clicked, a menu entry going checked then unchecked and ending non-checkable, an autosized label sized in its own font, a line moved by a geometry change, and a scroll bar keeping its value when the range changes.